Several source files no longer match the project's formatting style after recent edits to the search-query code. In this batch-run file, one statement runs past the line-length limit while another is wrapped without need. The code should read as the formatter writes it, so that later formatter runs leave it alone.

Two statements in this file are off. In `TBatchRun::WriteServiceRecord`, the `hits` declaration is split after the `=` even though it fits on one line. In `RunReplaceMarked`, the fallback assignment of `records` from `SearchMfns(database_, TSearchQuery::FromServer(tasks.back().Query).UpperCased(), 0)` is longer than the column limit. I let the formatter decide both. It joins the first and breaks the second after `records =`. Behaviour stays the same: the service-record lookup and the search that fills `records` when nothing is marked are untouched.

I am not hand-wrapping to some other style, because the formatter would undo it. The same pass probably touches other files too: the query-type header, its tests, the viewer input struct and the callers of `FromServer`. Two callers of `FromSettings` also swap the query built from a prefix plus "$" for a named constructor. Nothing new needs a test here. The existing tests should still pass, and a formatter check over this file should report no differences.